Unattended frame runs report success even when the renderer hits GL errors along the way, so broken drawing can slip through as a pass. When the GL error check is on, such a run should print per-phase error counts and exit as a failure whenever any GL error occurred.

Today runFrames runs the saver and, if it finishes, returns whatever run->finish() yields. Nothing looks at GL errors, so a run that raised them still passes. The frame composition now calls glCheck after each phase (sky, land scene, car passes, overlay, flare, transition, texts, present), and the screensaver run checks after loading and after each update. Those checks only count errors per phase. The runner still has to act on the counts.

So I keep the result of finish() and leave it untouched when glCheckEnabled() is false. When the check is on, I print the counts with printGlErrorCounts and return 1 if glErrorTotal() is nonzero. Otherwise the run's own result stands. I gate the print on the flag so normal runs show no extra output. How the check gets switched on for a run probably needs a look elsewhere. A test should pin down the counting itself: one error charged once to the phase it followed, and nothing charged while the check is off.